The needed-files check's header pulls in the whole NeededFiles engine header only to name the card the files were scanned on. A GUI-side class should not depend on the engine for a simple record. The card should be named from a record header instead, with behaviour unchanged.

Right now NeededCheck's header includes core/engine/NeededFiles.h just so that start() can take an optional NeededFiles::Card. That card is a plain pair of key and root path, and it fits with UnprovenCardFile, which already describes a scanned file relative to a card root. I'm moving the struct into UnprovenCardFile as UnprovenCardFile::Card. NeededFiles keeps Card as an alias, so engine code that spells NeededFiles::Card still compiles. This is cheaper than splitting it into a separate header.

In the NeededCheck header I swap the engine include for core/records/UnprovenCardFile.h and change start's parameter type. The definition of start needs the same signature change. CardImport::recomputeNeeded builds the card, so it should name UnprovenCardFile::Card too. The .cpp probably still needs NeededFiles, so its includes need a look.

Because the alias makes the two names one type, behaviour can't change. A test only has to confirm that passing a card into start still reaches the computation unchanged.